The association scans choose their thread pool through a scan-specific helper and pass a raw pool pointer, where null means the global pool. Other call sites use the global pool directly. Scans should get their pool from the shared pool-policy mechanism, so that the choice of pool is made one way everywhere and scan code carries no nullable pool pointers.

Right now glm_dense calls assoc::choose_scan_pool(threads). That returns a ScanPool, whose cached handle is empty when threads is 0, and the code hands pool.get() as a ThreadPool* down to glm_scan_dense. run_marker_blocks then branches on that pointer. If it is non-null and m > 0, the whole block loop runs inside the pool. Otherwise the loop runs on the caller, and pool_parallel_for falls back to the global pool. So the global-versus-cached decision lives in two places. Other entries in the packed file also call global_thread_pool() directly.

I'll build a const Pool from PoolPolicy::from_threads(threads) and pass it by reference instead. I'll do it at the same point as before: lock held, after the checks, after the output exists. Pool::run is then expected to keep the loop on the calling thread for the global kind. I'm relying on that, so it needs a check. The glm header, glm_scan_packed, the packed entry and the marker_blocks tests all have to move to Pool. One test should pin down three things: two from_threads(3) pools share the same underlying threads, that pool has 3 workers, and from_threads(0) gives the Global kind. This file no longer needs marker_blocks.hpp, only call_context.hpp.